The test for the old identification step cleans up its scratch directory by running `rm -rf` through the shell. That depends on a shell being present and on a quoted path, and it is inconsistent with the other tests. Cleanup should happen inside the program, with the same result as before.

The OldIdentification test changes into a fresh directory and runs `Identifikace`. It then restores the working directory with chdir and removes the scratch directory `adresar` with `std::system("rm -rf '...'")`. That spawns a shell and wraps the path in single quotes, so it breaks on paths that contain a quote. It also ignores the result. The DataFile fixture's TearDown in another test file does the same thing, and it gets the same treatment.

I'll replace the shell call with `std::filesystem::remove_all(adresar)` and add `<filesystem>`. The chdir back to `puvodni` still comes first, so the directory is not the working directory when it is removed. I use the throwing overload. A failure to clean up would then show up as an exception instead of being silently ignored, which is arguably better in a test. Nothing else in this test changes. The existing assertions on `hotovo` and the captured stdout already pin the behaviour, and no new test is needed for the cleanup itself.